The source code follows no single layout. Some short functions sit on one line and others are spread over four. Some switch cases are compact and others are not. Long conditions break before the operator in one place and after it in another. Line lengths and brace placement in initializer lists and call arguments also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code, including the serial port wrapper, its tests and the setup windows, should be brought into one consistent style with no change in behaviour.

In the serial port wrapper, `CSerial`'s constructor puts its member initializer on its own line, and the destructor and `Usable()` each take four lines for a one-statement body. In `RecordOpenFailure`, the `DeviceNotFoundError` and `default` cases are each spread over three lines. The Unix busy-or-denied check breaks before `&&` and indents the ternary loosely. Other files drift the same way. There are brace-init tables packed to different widths, `Dialogs::Message` argument lists crammed onto two lines, and long string concatenations running past the usual line length.

The cause is simply that no formatter has been applied across the tree. Fixing only the spots I happen to notice would leave the drift in place. So I will run one formatter configuration over the whole project, covering tests as well as sources, and accept its output as-is. The resulting style puts short bodies on one line, collapses simple case labels, breaks after binary operators and aligns chained ternaries.

The edge cases are about what the formatter must not touch. The `PermissionError` case stays expanded because it holds an `#ifdef Q_OS_UNIX` block and its comments. Those comments and the preprocessor branches must come through verbatim. Every change must be whitespace only, so the token stream stays identical. That matters most in the `QFileInfo` readable/writable expression, where operator precedence between `&&` and `?:` must be unchanged. There is no new behaviour to pin with a test. The checks are that the project still builds, that the existing test suite passes untouched, and that running the formatter a second time changes nothing.